Lowercasing ASCII text is written twice: the surface-definitions parser has its own private helper, and the shell-folder code has another, identical one. The two copies can drift apart, and any new code that needs case-insensitive ASCII matching has no obvious shared place to get it from. There should be one ASCII-lowering routine that every part of the program uses, and the parser's behaviour should not change.

In the surface-definitions parser, a file-local Lower copies the input and shifts only 'A'–'Z' to lowercase, leaving every other byte alone. StartsWithNoCase uses it, Element uses it to normalise the method field, and Parse uses it to detect headers ending in ".surface.alias". LowerAscii in the shell-folder code has exactly the same body. Whatever the shell-folder header declares is visible to any file that includes it, so the lowering helper has ended up attached to a class it has nothing to do with.

I'm moving LowerAscii into the charset module, which is where byte-level text handling such as IconvCharset already lives. Its body stays as it is. I'll delete the shell-folder definition and declaration, and have ShellFolder and Shell include the charset header. In the parser, every call to Lower becomes a call to LowerAscii and the local copy goes away. I'll still check that the parser includes the charset header. Because the two copies do the same thing, nothing should change: bytes outside 'A'–'Z', including UTF-8 and Shift_JIS bytes, are left untouched. A test should confirm that a mixed-case method, a header like "Surface", and a header ending in ".Surface.Alias" are parsed the same way as before, and that non-ASCII bytes pass through LowerAscii unchanged.